When a read-only settings page such as Diagnostics or Terms opens from the keyboard, focus should land on its back button. Today the walk only checks that something takes focus and that Down moves it. A remote user then cannot tell where they are or leave in one press. The keyboard walk test should require this. The player's play/pause control also needs a name that marks it as the live control.

The keyboard walk test has one row per page. Each row gives the route to start from, the row to activate, the object name expected to hold focus, and a key that should move focus. Today the diagnostics and terms rows expect "*", meaning any focused item, followed by Key_Down. On the read-only pages I want focus to start on the back button. Those pages have nothing else to interact with, so Back is the one useful target.

Both rows should expect "legalBackButton" and use Qt::Key(0), as the speed-test and multiscreen rows already do. That way the walk does not demand a focus move the page has no reason to make. The QML for those pages still needs a look, so the back button is probably the shared legal-page component carrying that objectName. FAQ and licenses keep the "*" and Down check, because they probably hold focusable content. I'll move the terms row next to diagnostics under one comment. The player's control becomes "live-play-pause", and the QML objectName must change to match. Each row still walks on its own, so one failing row won't block the others.